The sound card and wave format dialogs open narrower than their window titles. A long title such as "Soundkarteneinstellungen" gets cut off beside the frame's buttons. Both dialogs should open wide enough to show the whole title, as the wave parameter dialog already does.

Today SoundCardDialog and WaveFormatDialog build a QDialog, add the combo boxes or the list plus the buttons, and exec it. The width comes only from the layout's size hint, so a short list of devices or formats gives a dialog too narrow for a long, perhaps translated, title. CWaveParameterDialog already handles this in its constructor. It sets a minimum width from the title's advance in the "QMdiSubWindowTitleBar" font plus 160, or from minimumSizeHint if that is larger.

I don't want that std::max and font-metrics expression copied three times. So I'll move it into a small shared helper, KeepTitleWhole, in its own DialogTitle header. The wave parameter dialog calls it instead of its inline code and drops the includes it no longer needs. Both sound dialogs call it after AddButtons. By then the title and layout are set, so the size hint is final. A test on the sound card dialog should check that, when shown, the dialog is at least the title's width plus some margin, measured with the dialog's own font metrics.